The editor mode of zylkrin-host cannot yet drive two situations the preset browser has to handle. The first is extending a list's selection with a shift-click. The second is a preset file disappearing while the editor is open, as happens when another program deletes it. Without these, a scripted session cannot check multi-row selection or how the browser reacts to a file that vanished from under it. The editor command should accept a shift-held click at given coordinates and a step that deletes a named file between two other steps. A file that cannot be deleted should fail the session. Usage text and step descriptions should cover both.

Today the editor command parses its steps from a fixed set of options: --set, --resize, --click, --double-click, --drag, --type, --snapshot, --reopen, --wait, --hold, --automate, --wait-for-pixel and --second-instance. `allowsOption` rejects anything outside that list. `parseEditorStep` turns each accepted option into an `EditorStep` of some `Kind`, and `describe()` writes a step back as text for reporting. Clicks come in only two kinds, single and double, and they share one coordinate parse. No step touches the file system except `--snapshot`, which writes a file.

The browser work alongside this adds range selection through `selectPresets`, favourites handling and a reason a preset cannot be read ("it no longer exists"). To exercise those end to end, I need a click with shift held and a way to make a file vanish mid-session. Both must go through the command line, because the sessions are scripted.

For the shift-click I add a third click form next to --click and --double-click. It reuses the existing two-coordinate parse, so bounds checking against `coordinateLimit` stays the same. A separate `Kind::shiftClick` reads more plainly than a modifier flag on the click step, and every other step is a distinct kind too. The runner gets its own `shiftClick` that holds shift on the X server, does a single click and releases shift. It pumps messages between each move so the editor sees the modifier state before the press.

For deletion I add `--remove FILE` as `Kind::remove`. The path resolves against the current working directory, the same way a relative path behaves for the user. It is stored in the existing `file` field, whose comment now covers snapshot and remove. I considered letting the test harness delete files itself between runs. That cannot put the deletion between two steps of one open editor, and the in-session timing is the point here. A deletion that fails, because the file could not be deleted, should throw a `HostError` naming the path. Otherwise a broken script would pass silently and test nothing.

Beyond parsing, several places need updating. The `Kind` enum gains both entries. `describe()` must return "--shift-click X,Y" and "--remove" with the full path; its switch covers every kind, and a missed case would likely draw a warning. The runner's `runStep` must dispatch both. The usage text gets both options in the synopsis and a line explaining that --remove deletes a file between two steps, as another program would while the editor is open. I keep the usage text to what the options do.

A test should pin down several things. Both options are accepted only by the editor command, and `info` and `render` still reject them. A shift-click with anything but two in-range integers fails the same way --click does. `describe()` round-trips both kinds, and a relative --remove path appears there fully resolved. At run time, removing a file that cannot be deleted should end the session with the "cannot remove" error. A session that shift-clicks two rows should leave both selected, which a --wait-for-pixel or a snapshot can confirm.